When two stations connect to the desk emulator from the same address and one of them misbehaves, for example by sending garbage on its input channel, the emulator drops the channels of both stations, not only the bad one's. The well-behaved station loses its session for no reason of its own. Only the offending station's companion channel should be closed. The other station from that address should stay connected and keep receiving screens. This matters because tests, and real setups with several stations behind one host, reuse the same address.

Today, when a channel ends abortively, FinishConnection calls DropPeer with the connection's peer string, unless the reason is already the companion or drop-command reason, or the channel is registration. DropPeer walks every connection, skips the caller and registration channels, and asks each one that shares the peer address and is not done to end with kCompanionReason. The peer string is the only link between a station's input and display channels, so two stations from one address are treated as one station and both lose their channels.

I want each channel to know its own station's other channel. A station opens input first and then display. So in Serve, while holding connectionMutex_, a new display channel searches connections_ from the newest backwards. It takes the first input channel from the same peer that is not done and has no partner yet, and the two are linked through weak_ptr fields in Connection. Weak pointers keep the pair from owning each other. DropPartner locks the partner and asks it to end if it is still alive and not done. I am pairing by connection order and not matching by address alone, because only the order of connection tells the stations apart. If no input is found, the display has no partner, and dropping it touches nothing else.

There is a related change in RunConnection. Set done before FinishConnection emits its trace line, so a test that sees the line also sees the updated station count. Separately, a display channel closed by the station counts as a normal close, because a station closes its display channel to disconnect. The test connects two stations from one address and sends garbage on the bad one's input. It expects both of the bad station's channels to end and the companion drop trace to appear. It also expects the good station to still get the screen, with a station count of one.